The extended-controls gallery chooses each case's look with its own branching. When a named theme is not registered, it carries on and saves a picture in the wrong look without any failure. The bars gallery now needs the same flat, classic and skin choices. The selection should be written once and should fail loudly when a look cannot be had.

Right now the loop in ExtendedControlsAreSavedAsPictures handles three cases. For "dara" it asserts ChangeToDaraSkin. For any other non-empty name it calls ChangeTheme and never checks the result. For an empty string it calls ReleaseTheme. Only the skin case can fail the test, so a typo or an unregistered theme still produces a gallery file. The new control-bar gallery in the bars test needs exactly this choice of look, and copying the branches would copy the silent path too.

I'll put a helper, ChangeToLook(std::string_view), next to ChangeToDaraSkin in the skin fixture header. It returns false when the skin cannot be loaded. For a named theme it returns false when CurrentTheme is still null after ChangeTheme. I should probably check whether ChangeTheme with an unknown name leaves an earlier theme in place, because that would get past this check. The classic look, the empty string, always succeeds. Each gallery then asserts on the helper and streams the theme name and DaraSkinPath, so a failure says which look was missing and where the skin was looked for. The cases stay plain const char* pairs, which convert to string_view without trouble.